The web build keeps its saves in a folder that only reaches the browser's persistent storage when something copies it there. Nothing tells that code when a save has finished, so progress can be lost. We need a way to be told, with the path, after each save that fully succeeds, and never after a failed one.

SaveFileAtomic writes through a temporary file, renames it over the target, syncs the folder with SyncFolderOf and then returns true. Failures return false earlier. SaveFileText probably funnels into the same routine, which the test will confirm. The natural place to notify is right after the final CrashPoint(SAVE_STEP_RENAMED), just before returning true. Every failing path has already left by then, so a failed save never triggers the callback. I'll keep a single static function pointer, set through a setter, with null meaning none. That is simpler than a list of listeners, and only the web build needs it. A platform #ifdef inside the save code would tie it to the browser, which I don't want.

The test registers a recorder and saves once successfully. It then makes a writer that returns false, then writes to a missing folder, then saves successfully again. After clearing the hook it saves once more. Only the two successful saves before the clear should be recorded, both with the target path, and the file should hold the last content.